When the viewer follows a level file and that file is saved, the changed cells are highlighted, but the highlight vanishes on the very next key, even an unrelated or unknown one. Nothing on the info row says how many cells changed. That makes the marks easy to lose by accident, for example by scrolling to look at them. I want the marks to stay through cursor moves, mouse clicks and other keys until the user presses C (either case). While they are up, the info row should show the count, such as "2 changed", next to any compare count.

Today, with extras on and a followed file saved, the viewer keeps the view and cursor and paints the changed cells with a highlight attribute. The first key of any kind, even 'x', restores the plain attributes. In the test, the cell at (10, 40) goes back to 0x0C42 and the one at (0, 0) to 0x0020. While the marks are up, the info row is blank, because following only speaks when something is wrong. So the marks last only as long as the user keeps their hands off the keyboard. Moving the cursor to inspect a changed cell is exactly what wipes them out.

The fix is to make clearing an explicit action. The marks become state that survives ordinary input: movement keys, mouse presses and keys the viewer does not know. Only C, accepted as both 'c' and 'C', removes them. I also want the info row to report them. It should show the count right-aligned as "N changed", and when a comparison is active it should sit after the compare count behind the \xB3 separator, as in "1 differs \xB3 2 changed". Once C is pressed, the change marks go and the info row returns to its 69 blanks when nothing else is pending. The compare marks must stay, because they track the difference between the two files, not the user's acknowledgement. In the compare test, after 'x' and 'C', the cell at (0, 1) keeps its compare attribute 0x5C44.

Some edge cases need care. Marks already add up across several saves without a key, and that behaviour stays. Now they also add up across keys, so the count must cover the whole accumulated set. After a removed file comes back and is saved, the row should say "2 changed" rather than staying blank. I need to check where the key loop currently drops the marks and move that to the C handler. I also need to check that the info-row writer can combine the differ and changed texts. Giving C a meaning may collide with other key handling, so the key tables need a look. The viewer test for unknown keys probably needs a key that stays unknown, such as one past F1.

The tests should pin down several things. After 'x', a left arrow and a mouse press, the marked cells still show their highlight attributes, 0x4042 and 0x7020. After 'c', they show their plain attributes and the info row is blank. The "N changed" text shows right after a save and after a returning file, and it joins the compare count. Uppercase C should clear the change marks while leaving the compare marks in place.